The settings store settles where the maker's folder lives, and it gets this wrong in several ways. It reads user-dirs.dirs only from ~/.config and ignores XDG_CONFIG_HOME. It takes the first usable documents line, whereas the shell lets the last one win. It does not read backslash escapes as the shell would. Without a home, it falls back to a fixed "Documents" folder in the shared temporary folder, which another user could have set up first. Folder resolution and creation should also follow links the way the rest of the project now does.

Today `getDocumentsBase` takes the home from JUCE's `userHomeDirectory`. If that home is not usable, it returns `tempDirectory/Documents`, or `/tmp/Documents` as a last resort. Both are fixed names in a place every user shares, so someone else could create that folder first. `documentsFromUserDirs` always reads `home/.config/user-dirs.dirs`. It matches only lines that begin with `XDG_DOCUMENTS_DIR=`, strips quotes with `unquoted()`, and returns the first line whose path canonicalises to an existing folder. That departs from xdg-user-dir in three ways: it ignores `$XDG_CONFIG_HOME`, it does not honour backslashes, and it lets the first line win where sourcing the file would leave the last.

I'll split out the parsing of one line into `documentsValueOf`. It accepts optional whitespace around the `=` and requires a double quote. The value must start either with `$HOME` followed by `/` or the closing quote, or with `/`. A backslash takes the next character literally, and a value with no closing quote yields nothing. The loop keeps the last non-empty value, as the shell would. Only then is that path walked and checked for being a folder.

This changes one behaviour deliberately. If the last line names a missing folder, an earlier line is not tried, and the caller falls through to `home/Documents`. The config folder comes from `UserFolders::configHome()`, and an empty result means no user-dirs file at all. The home comes from `UserFolders::home()`. Without a usable home, the base becomes `UserFolders::privateTemporary("Documents-" + euid)`, a folder of this user's own in the temporary folder. Keying the name by `geteuid()` is why `unistd.h` comes in.

`resolveOrCreateFolder` currently hand-rolls link following with a 16-hop cap. It reads each dangling link's text via `linkTarget`, recurses to make parents, calls `mkdir` with 0777 while tolerating EEXIST, and then calls `canonicalPath` a second time to confirm the result. That resolves the path twice, by two different mechanisms that may not agree, and it lives apart from the trash code and the preset menu scan. I'll replace it with `WalkedPath` using `makingFolders(makersFolderMode)`, where the mode stays 0777 so the umask decides access as before. The walker follows links as the system does, respects the kernel's link protection, and makes missing folders on the way, including where a link dangles. A file or a pipe in a folder's place still yields an empty `juce::File`. A relative path is still refused up front. `cerrno`, `sys/stat.h` and `maxLinkHops` then go. The same walker serves `UserTrash`, whose private 0700 folders now come from `UserFolders::dataHome()`, and `ComboboxSubmenu`, so the three callers agree on how a path is walked.

Edge cases I want to handle deliberately. `"$HOMEX/..."` must be rejected, while a bare `"$HOME"` is accepted. A trailing backslash just before the end of the string stays literal. The `XDG_DOCUMENTS_DIR_OTHER` prefix case falls out because `=` must follow after trimming. `..` after a link should climb from the link's target. A path that is not UTF-8 should still not be had; I need to confirm that `WalkedPath` refuses it as `canonicalPath` did.

Tests should cover the following:
- the line parser: spaces around `=`, escapes, `$HOME` forms, relative and unquoted values, an unterminated quote;
- last-line-wins, including when the last folder is missing;
- `XDG_CONFIG_HOME` being honoured;
- the no-home fallback being per-user and private;
- `resolveOrCreateFolder` with a chain of missing folders, a dangling link that gets created, a file in the way, and a relative input.